A repository's config can declare a reminder or section, at top level or inside a repository profile, that has the same name as one of the user's handlers. Entries and handlers share their `pending-` markers, so such a repository entry ends up setting the handler's cadence. When a repository entry collides with a user handler, the handler should win. The colliding entry should be dropped with a warning, both when the repository config is merged with a user config and when it is used alone.

Today `load_layered_config` reads the user layer, then the repository layer. With no user config it returns the repository load untouched. With both it returns `merge_repo_config(user, repo)`. Neither path knows about handlers, so a repository reminder named like a handler keeps its shared marker. The handler names live outside the config, in every list of handlers.yml. Reading that file unconditionally would make callers that deliver no entries pay for it.

My plan is to let the loader take an optional source of handler names, a `std::function` that defaults to null. Only doctor and the plain check pass `user_handler_names` for now. I wrap both Ok paths, the merged one and the repo-alone one, in one small lambda. It asks for the names only when a source was given and `has_repo_entries` is true, then calls `drop_repo_entries_named_like_handlers`. This way handlers.yml is read only when a collision is possible. The Broken and Absent repository paths stay as they are. User-scoped entries and profiles must never be dropped: a user's own section named like a handler stays. While I'm in this file, I'll also shorten the HOME directory check to `is_directory` of HOME, falling back to an empty string.

A test should pin down the exact warning texts and their order: top-level reminders, then sections, then each repository profile's reminders and sections. It should also cover that user-scoped entries and user profiles survive, and that `has_repo_entries` is false for a config holding only user entries.